In the demo song the balance is off. The pad chords in bars 1–4 and the closing chord in bar 13 sit too loud. The gliding lead from bar 5 is a single voice, and it gets buried under them. The lead should clearly carry the melody, and the pad should sit behind it as accompaniment. The demo is what people hear first, so the mix needs to sound right.

Right now padChords plays three-note chords at velocity 88, and closingChord plays four notes at 92. The melody in glidingLead is one note at a time at velocity 100. It only switches program at bar 5 and never touches channel volume, so it plays at whatever level the channel is already at. Stacked chord voices add up, and a lone lead at roughly the same per-note velocity loses to them. The fix is to pull the pad and closing-chord velocities down a lot, to 56 and 48. I then raise the lead to 120 and set controller 7 (channel volume) to 127 at bar 5, next to the program change.

I could do this in the synth's volume handling or with a global gain, but the imbalance is in the song data, so this is where it belongs. Raising velocity alone may not be enough if the channel volume defaults lower. An explicit CC 7 at bar 5 removes that uncertainty. I should check the edge case: is the lead on the same channel as the pad and closing chord? If so, full channel volume carries into bar 13. That ordering probably needs a look, and lower velocities there still keep the closing chord gentle. A test could render the song and check that bar 5 carries the CC 7 event. It could also check that the rendered output stays below clipping with the louder lead.